Several test fixtures each make their own scratch folder with mkdtemp and delete it in TearDown. Some use a fixed /tmp pattern, some use testing::TempDir(), some use std::filesystem::temp_directory_path(). These copies have already drifted apart. Each fixture should get its folder from one shared test helper that makes a uniquely named folder and removes it when the fixture is done.

Today UnitsimProcess builds a pattern from testing::TempDir() plus "unitsim-XXXXXX", asserts that mkdtemp succeeds, keeps the result in a std::filesystem::path dir_, and calls remove_all in TearDown. The other fixtures do the same with small differences: the ctl, panel and transcript tests use a hard-coded /tmp pattern, and the port-lock test uses temp_directory_path(). Each copy can fail or leak on its own terms. I'd rather have one RAII TemporaryFolder in tests/support, built from a name prefix like "unitsim", "lock" or "transcript", that makes the folder on construction and removes it on destruction. Then no fixture needs its own TearDown.

A member is created before SetUp runs and a constructor cannot report a failed assertion, so the helper probably leaves Path() empty when creation fails. Each SetUp then asserts ASSERT_FALSE(dir_.Path().empty()) so the test stops cleanly. The fixtures that SetUp other things, such as the pty in PortLockTest or link_.Connect(), should run that check before anything tries to use the folder. Every use of dir_ as a path changes to dir_.Path(), including where the symlink is made, PosixSerialDevice's lock directory, the directory_iterator count and current_path. Behaviour in the tests stays the same. What matters is that each fixture gets a fresh, empty folder and that it is gone afterwards.